The CSV readout opens badly in Excel for users with a European locale. Excel there expects ';' between fields and decimal commas, and it only picks up UTF-8 when the file starts with a byte-order mark. As things are, the export always uses ',' and a '.' decimal point. I want an Excel-flavoured variant of the CSV output, and the CSV reader should still read these files back. It should also cope with tab-separated files.

Right now `separatorOf` looks only at the header line. It picks ';' when the header has a semicolon and no comma, and ',' in every other case. A tab-separated header therefore falls back to ',', and the whole line ends up as one field. On the writing side, `csvField` always quotes on ",\"\r\n", and `csvLine` always joins with ','. I'm adding a separator parameter to both. `csvField` then quotes on whatever separator is in use, so a decimal comma in an Excel export doesn't force quoting, while a ';' inside a field does. I'm leaving the byte-order-mark and leading/trailing-space rules alone. I build the find_first_of set as a null-terminated char array, because that array has to include the chosen separator.

For detection, a comma anywhere in the header still means ','. Failing that, ';' wins, then '\t', and ',' is the default. Because comma is checked first, existing comma files don't change. The Excel format in the readout code passes ';', prepends the mark and swaps '.' for ',' in prices. I need to update every other caller of `csvLine`/`csvField` to pass a separator, and I should check whether any of them assume ','. Tests should cover these cases: a tab header detected as tab, a header containing both ';' and ',' resolving to ',', fields containing ';' being quoted under ';' but not under ',', and a round-trip of Excel output through `parseCsv`, BOM included.